The parallel-writes tests repeat the same thread-pool boilerplate three times. The build helper and two tests each build a vector of std::thread, give sheets round-robin to threads by stepping through sheet numbers by the thread count, and join everything at the end. Only the per-sheet body differs. The duplication makes the tests harder to read and invites small drift in the striding or joining logic between copies. I want one shared way in this test file to say "run this per-sheet write across N threads," with each test keeping only its own per-sheet work and with behaviour unchanged.

Today buildParallel, CrossSheetChainComputedDirectly and LargeSheetsOweTheirEntryCalculations each hand-roll the same pattern. Each creates a std::vector<std::thread> and launches one thread per index t. Thread t handles sheets 1 + t, 1 + t + threads, and so on up to a limit, then all threads are joined. The limit is kSheets in the first two and kLarge in the third. The thread count is a parameter in buildParallel and a literal 4 in both tests. Each lambda captures a different set of things by hand: wb, t, threads and late in one case, just wb and t in the others. That is where copies drift apart.

The common part is the distribution itself. Sheet i goes to thread (i - 1) % threads, every thread is joined, and the per-sheet body is the only thing that varies. So I'll write a small template helper, onThreads(n, threads, write), that owns the pool and calls write(i) for each sheet. Taking the callable as a template parameter by const reference avoids std::function overhead and lets callers pass plain lambdas that capture by reference with [&]. Inside, each worker captures write by reference and t, n and threads by value. Capturing t by value matters because t changes in the loop. Capturing write by reference is fine because every thread is joined before onThreads returns, so the reference stays alive for the whole time the threads use it.

I considered a helper that knows about Workbook and Sheet and hands the lambda a Sheet&. But buildParallel calls writeSheet(wb, i, late), which takes the index, not a sheet. The other two tests look the sheet up themselves. An index-based callback fits all three without forcing one shape. I also considered folding ParallelWrites scope creation into the helper. The scope's lifetime differs between callers, though: buildParallel calls scope.finish() explicitly, and the tests rely on the block ending. So the helper stays purely about threading, and scope handling stays at the call sites.

Edge cases are the same as before. The loop bound is inclusive (i <= n), indexing starts at 1, and if threads exceeds n the extra threads just do nothing. The helper must be defined before buildParallel so all three uses can see it. It uses std::thread and std::vector, which the file already relies on. The large-sheet body stays identical: building the column of values, writing the C, D and E ranges, and rewriting B1:B5 while waiting, now just called through write(i).

Nothing outside this file should need to change. This is a test-only refactor, and the helper is local to the test file.

For verification, the existing tests are the pin. CrossSheetChainComputedDirectly should still end with the last sheet's A1 equal to 10 + kSheets - 1. The large-sheet test's expectSheets checks should still pass. Whatever compares buildSerial with buildParallel should still agree. If any of these changes, the striding or bound in the helper is wrong, most likely an off-by-one from the 1-based indexing.